The linear search relies entirely on the sentinel row holding the key to stop its scan. If the display no longer shows the key there, the loop runs past the last row and probes addresses that do not exist. It should always stop at the sentinel row.

Right now LinearSearch starts `address` at 0 and increments it at the top of the loop. It then probes, colours and reports that row, and breaks only when `display.GetLetter(address)` equals the key. The sentinel is meant to guarantee that match on `kSentinelAddress`. But the letter is read back from the display, and the loop has no upper bound. If that row no longer holds the key when it is read, the loop walks past the table and asks for cells beyond it. I want the sentinel row to be a hard stop: break when the letter matches or when `address == kSentinelAddress`.

While I'm there I'll start at `kFirstAddress` and increment at the bottom, so the bound check applies to the address just probed. The probe count still shows `address` as before. The later `found = address != kSentinelAddress` logic stays as it is, so reaching the sentinel without a match reads as "not found". A test should pin down two things. First, a normal miss ends with exactly the probes from first to sentinel. Second, a display whose sentinel letter differs from the key still stops on `kSentinelAddress` and never probes beyond it.